Both tests in the reachability allocation sweep suite need a network namespace that has only loopback. Each test checks for it by hand at the top, with the same helper call and the same skip message written out twice. Any further test in the suite has to remember that guard, and the wording can drift from one copy to the next. The namespace check and the skip should belong to the suite as a whole. Each test should then hold only its own scenario, and the skip behaviour on machines that cannot make such a namespace stays as it is.

Today `whyNoIsolation` runs the sweep app with `--isolate` under `runProgramWithin` with a 60 s limit. It returns an empty string on success, or else the outcome's description. Both the offline and the online `TEST` open with the same if-block that calls it and runs `GTEST_SKIP` with the same message. The precondition belongs to the suite, not to any one scenario, so it sits in the wrong place.

I'll turn `ReachabilityAllocationSweep` into a fixture derived from `::testing::Test`. Its `SetUp` runs the isolation probe and skips with the same message text plus `outcome.describe()`. Both tests become `TEST_F`. A `GTEST_SKIP` in `SetUp` is legal and stops the test body from running, so nothing is lost. Once the probe lives in `SetUp`, the string-returning helper has no purpose, and the early-exit logic reads directly. I considered `SetUpTestSuite`, which would run the probe only once. I'm leaving it out, because skipping from there has version-dependent behaviour, and the per-test cost is one short child process. The online test still does its own `/etc/hosts` check after the fixture's check, which is right, because that condition applies to it alone.

To verify, I'll check that the test names stay unchanged for filters (suite `ReachabilityAllocationSweep`, same test names). On a machine without namespace support both tests must still be reported as skipped, not failed. On a capable machine they must run as before.